The hostile-input test that checks unusable named inputs are refused before any compile handles one case apart: the command order lacking the %d placeholder sits below the table loop with its own run and assertions. That case should be a row in the table like the others, so each refusal is checked the same way, with the same stdout check, and adding a future case that needs a different order stays simple.

Today the test builds a table of cases, each with a set of options and an expected message. For each row it builds arguments with d.Args(compiler, true, c.Options), drops the usual -op when the row brings its own, runs, and checks stderr for the message and that stdout is empty. After the loop, a separate block takes d.Args(compiler), replaces args[7] with "%c %j %o%e %s", runs, and checks the status is 1 and stderr holds "lacks the placeholder %d". That block never checks stdout, and it uses a different Args overload than the rows do.

I want this case folded into the table. Each row gets an Order field that defaults to the usual "%c %d%j %o%e %s", and the loop always writes c.Order into args[7]. The missing-placeholder row then has no options, the message "lacks the placeholder %d", and the order without %d. For existing rows the loop writes the default order, so they behave as before. This assumes the default matches what d.Args already puts at index 7 and that index 7 is the order slot for the three-argument form too. Both need a check, since the removed block only showed index 7 for the one-argument form.

The final checks stay in place after the loop: no compile log exists, and the personality file still holds kPrevious. They covered the folded case before too, and still do. The new row gets the same stderr and empty-stdout checks as every other row.